Both platform entry points, the SDL one and the Win32 one, repeat the same tail: compute the data checksum, then either play a named replay and report its refusal, or play a recorded game in the player's data folder. That duplicated choice should live once in the shared app code, so the two entries cannot drift apart.

Today the header exposes two functions, playRecordedGame and playReplayFile, and each main picks between them itself. Each calls dataFilesChecksum, branches on whether replayFile is empty, reports the refusal, and otherwise resolves dataFolder(processEnvironment()) for the recorded game. That is the same decision written twice, and both entries include replay_identity.h only to serve it. I want one public entry, playGameOrReplay, that takes the host, the game data, the possibly empty replay path and a refusal string. It computes the checksum and finds the data folder internally and returns the exit code. The two old functions move into an anonymous namespace in the implementation, which now needs user_folders.h.

Reporting stays with each platform, because printing to stderr and showing a Win32 message box differ. So the refusal still comes back out, and each main prints it if it is non-empty. The exit codes must not change: runGame's code for a game, 0 after a replay has played or was stopped, and 2 when a replay cannot be played. A test should check that an empty replay path leads to a recorded game and that an unplayable file returns 2 with a refusal set.